The playback controls are still driven through names that copy the old form's event handlers: Btn_play_Click, Btn_pause_Click, Btn_stop_Click, picture1_PlaybackEnded, Slider1_MouseMove and Slider1_Click. The readout follows the player through picture1_PositionChanged, and the view's map-refresh switch is SetTimer4Enabled. These names say which widget used to call the code, not what the code does. That makes the class and its tests hard to read, and it ties the logic to controls the Qt window no longer has. I want each operation named for its behaviour, with no change in behaviour, and the tests should read that way too.

PlaybackControls already holds every playback decision. Play writes kPlaySettings to the player, sets PlayState to kPlaying, resets the map counters and PlayEnded, and switches the map's deferred refresh on only when the map is ready and has a track. Pause toggles between kPlaying and kPaused and does nothing when stopped. Stop rewinds unless PlayEnded is set. The end handler returns early when CurSec is below RecSeconds - 2. Otherwise it seeks to 0, clears the bar, sets PlayEnded, stops, and zeroes CurSec. The mouse-move handler works out HoverSec, and the click handler seeks to it. All of this is still named after widgets: Btn_play, Slider1, picture1. The same is true of timer4 on PlaybackView.

The cause is only naming. The logic left the form, but the entry points kept the form's handler names. I'll rename them to say what they do. Btn_play_Click becomes Play, Btn_pause_Click becomes Pause, and Btn_stop_Click becomes Stop. picture1_PlaybackEnded becomes RewindAtEnd, because the method rewinds only when the position is near the end, not on every signal. Slider1_MouseMove becomes HoverAt, and Slider1_Click becomes SeekToHover. On the readout, picture1_PositionChanged becomes FollowPosition. On the view, SetTimer4Enabled becomes SetDeferredRefreshEnabled, since the timer's job is the deferred map refresh.

I could keep the old names as thin forwarders, but nothing outside the project calls them. Forwarders would just leave two vocabularies in place. A plain rename is simpler, and the compiler will find every caller. SeekToSecond and SeekBy already read well and stay as they are. SeekToSecond calls the click handler internally, so it has to call SeekToHover now. RewindAtEnd calls Stop the same way. The ordering must not change: PlayEnded is set before Stop runs, so Stop leaves the player and PlayState alone. Renaming must not reorder those calls.

Other places have to follow. The Qt wiring connects the buttons, the slider and the player signals to these methods, and it must call the new names. Every PlaybackView implementation must rename the timer setter, including the test fake. That fake still records the state in a field called timer4, and I'll leave that field alone for now. The test harness hooks the player's position-changed and playback-ended handlers to FollowPosition and RewindAtEnd. The SynchronizedReadout tests use HoverAt. The same pass also moves the chart painting out of PlaybackWiring into ChartPanel, and the file comment has to say so.

The edge cases are the existing ones, and they must keep holding. Pause while stopped does nothing at all, with no player or view calls. Resuming from pause turns the deferred refresh back on even when the map is not ready. An end signal before RecSeconds - 2 is ignored. A Stop right after an end-rewind leaves PlayState at 1 until the next Play. With no slider seconds, hovering leaves the tooltip as "Process Bar". Seeking clamps to the range 0 to SliderSeconds.

The tests should pin this down under the new names with unchanged expectations. Play issues exactly "Setting 18=-1", "Setting 19=-1", "Setting 15=1" and "Play", then PlayState is 1 and the counters are 0. Pause toggles between states 2 and 1 with "Pause" and then "Play". Without a route, Stop produces only "Stop" and the cursor-home calls. RewindAtEnd keeps the paused or stopped state and sets PlayEnded. HoverAt followed by SeekToHover produces "Seek 42", "Seek 100" and "Seek 0", with the time text following the play state. If every assertion passes unchanged apart from the call names, the rename has not changed behaviour.